The window no longer owns a receiver directly. It now reaches the receiver through a link, either to a receiver thread in the same process or to a separate service, so this benchmark no longer builds. It also never checks the case that matters most with a separate service: the service stops answering. The benchmark should build again and keep its two existing phases. It should add a check that a stopped service does not freeze the window, that commands are refused once the window notices, and that things recover when the service runs again. It needs a way to point it at the service program.

Today the benchmark builds a `Receiver` from `CoreServices` and hands it to the `MainWindow` as the receiver in `Services`. It treats `window.start()` as a call that returns success at once, checks `receiver.port().isBound()`, and reads stored counts with `receiver.run`. None of that matches the window as it now is. The window talks to a `ReceiverLink` and learns the receiver's state through a replica. It announces the end of startup with `startupEnded`, and its shutdown finishes later with `shutDownFinished`. So phases 1 and 2 have to be rewired, and the benchmark also needs a phase for the new failure mode.

For phases 1 and 2 I keep the receiver in process so the numbers stay comparable with earlier runs. I run a `ReceiverThread`, take a window end from `connectWindow()`, and attach the link with `attachInProcess`. If `connectWindow` fails, I print its error and return 1. Then I wait in the event loop until the link is attached. After `window.start()` I wait until `startupEnded` reports success and the replica says the port is bound, within 10 s. Stored counts are benchmark bookkeeping the window never asks for, so I read them on the receiver's own thread with a blocking queued call rather than adding a query to the link. At the end I wait for `shutDownFinished` before leaving the scope, because destroying the window mid-shutdown would measure nothing useful.

Phase 3 needs a real service process, because only a process can be frozen with SIGSTOP. I start the service program in temporary data and config folders on a free port. I point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the config folder and wait for "windows attach on" on standard error. If that never appears, I print what it did say and return figures whose fields are still -1 and false, which makes the exit code 2. The path defaults to `KIV_SERVICE_PATH`, so the build must define it, and the command line can override it.

The sequence is as follows. Datagrams arrive at 1000 a second. I stop the service and at once press F3 and F2 and open the cleaner. Then I wait for the link's `answering(false)` and record how long that took. I do it all again and count the messages it produces as refusals. I let the service go on at 3 s and wait for the cleaner to open, then close it. Event-loop lateness is measured separately for the stopped span and for the span after. Key presses go to the window's `windowHandle()`, so they reach whatever has focus, as a user's would. F2 prompts for the port, so the dialogs answer with the same port and count prompts and messages. The existing port setting's `write` has to succeed now, or the window would report a failed save.

One edge case is that the first round of presses happens before the window can know the service is stopped. Those requests may be held until the service returns, and the cleaner that appears after SIGCONT is probably the result. Another is that F3 should end up stored by the service itself. So after terminating it, I read its config file and look for "msgfilter=0".

The exit code should require that both earlier phases lost nothing. It should also require that the stopped phase produced a lateness figure, noticed the stop, and opened the cleaner afterwards. The refusal count, the stored filter and both lateness values are printed so a reader can judge them. A regression test alongside, pausing a real service through /proc state, would pin down the same refusal and recovery behaviour.